Several workspace tests lean on fixed sleeps. They wait a set time for a first scan's stragglers to arrive, and well past the monitor's latency while paused. On a slow machine that can pass by luck or fail at random. One test also hardcodes the English "No such file or directory" text, but the workspace's problem message now adds the missing folder's name after the platform's text. Nothing yet covers a damaged journal (moves) record. The tests should wait on real events, match the platform's message, and prove that a damaged record is skipped and reported once.

Two tests here depend on wall-clock time. ScanOfAFolderNoLongerShownNeverAppears connects a new folder and then calls QTest::qWait(300), hoping anything the first scan still had in flight has been delivered by then. MonitorScansAfterAChangeAndPausingHoldsChangesUntilResumed pauses, writes held.txt, and sleeps 1500 ms as "well past the monitor's latency" before asserting that no scan started. Both assertions are negative: something must not appear. A sleep that is too short therefore makes them pass vacuously. A loaded CI box can make the first one pass without proving anything, and a fast one wastes time.

For the first test I want to drain the workspace's job threads directly. The old scan may hand its result back through a queued call, and that call can set off another step. So I loop a few times, four steps, over w->waitForJobThreads() followed by QCoreApplication::processEvents(). That covers a chain of handoffs without guessing a duration. I still need to confirm that waitForJobThreads is reachable from the test and actually joins the scan job.

The paused monitor case is harder, because I can't wait on an event that must not happen. My idea is a witness: the test creates its own FolderMonitor on inbox, with a callback that sets a flag, after the workspace's monitor has been released by togglePause. Both monitors watch the same path, and the witness's batch begins no earlier than any still-live workspace monitor's would. So once the witness fires, an unreleased workspace monitor would also have called back by then. After that I run processEvents once, since the workspace's callback would be posted to the event loop. Only then do I check that held.txt is absent and scansStarted() is unchanged. The wait is bounded at 10000 ms with an assertion, so a monitor that never fires fails loudly instead of hanging. This needs monitor/folder_monitor.h in the test's includes.

The deleted-folder test compares against a literal English message. The platform's strerror text varies by libc and locale, and the problem now names what is missing on a second line. I build the expectation from std::strerror(ENOENT) plus "\nDownloads", which needs cerrno and cstring. The sibling test file does the same thing with ENOTDIR for the unopenable library.

The path helpers are also moving off Workspace into workspace/app_paths.h, so every Workspace::libraryFile() call becomes libraryFile(). That affects the Library constructions and the sqlite3_open in the cache-row tests. Other test files use supportFolder() the same way.

Finally, a new test for a damaged move record. I archive a.txt so there is one genuine history entry, then insert a moves row under the key DAMAGED-RECORD whose value does not decode. After a refresh, status must still be "Up to date", history must hold just the one real entry, and the problem must mention the key. After I clear the problem with setProblem(std::nullopt), a second refresh must not raise it again, which is what "named once" means. Undo of the real entry through restoreMove must still put a.txt back and mark it restored. forgetFolder must then succeed without a problem and leave the workspace on the sample. Together these pin down that one bad row degrades to a single notice and leaves scanning, Undo and forgetting working.